When the program exits with child windows still open, the saved toolbar layout is wrong. The bars those windows bring up, such as the trans and tbl bars for a table, are stored as hidden. The next start should show the bars as the user left them.

Today TMainForm::closeEvent first asks about unsaved work. It then sets closingAsked and closes every child window. Only after that loop succeeds does it call StoreLayout and then SaveSettings. Closing the windows probably hides the bars tied to them, like the trans and tbl bars a table shows. So by the time StoreLayout reads the visibility, those bars already look hidden, and the "Panels" value records the emptied layout instead of the one the user was working in.

I'll move StoreLayout to just after the questions are all answered and before the windows close. I won't try to keep bar state alive through the close loop, because capturing the layout while the windows are still open is simpler. If a window refuses to close, the event is ignored and SaveSettings does not run. Storing the layout early then probably does no harm, but it still needs a check. The test should open a table, confirm that transToolBar is visible, close the frame, and expect "Panels" to start with "11111000,".